Effect blocks are accepted as playable when every field is in range on its own, even if together they keep thousands of sprites hundreds of pixels wide alive at once, far more than any renderer keeps up with. Such blocks should be refused, with a message saying why.

Today `Playable` checks each field against its own range and returns true once all pass. Nothing looks at the combined load. Fuzzing found a block with `EmissionRate` 31232, `LifeMax` 255 and `ScaleEnd` 11.95 that passes every check. I will end `Playable` with a coverage estimate. Particles alive is the emission rate times the longer of the two lives, capped at `TXParticleSystem::MaxParticles`. The sprite side is 64 times the larger absolute scale, widened by `ScaleVariation`. Their product is measured in 1024×768 screens and refused above 40. The ship's wreck peaks at about 12 screens, which leaves headroom.

I prefer this to tightening single ranges, which would reject legitimate effects that are big in only one way. Taking the absolute scales and the larger life avoids being fooled by negative or swapped values. The test adds the fuzzed block to the refusal cases and expects the exact text "its particles would cover the screen 3719 times over, more than 40".